On a network share whose locks fail, or only hold within each computer, another copy of the program reading the dossier list can treat a folder still being worked on (a duplication being built, a restore's extraction) as an abandoned leftover. Such folders must be left alone, and a lock that cannot be tested must not count as free.

Today the probe behind VerrouilleAilleurs and DossierTravailVerrouilleAilleurs opens the lock file or folder with a second open description and tries the flock. Any failure to lock counts as "held", and success counts as "free". A failure for a reason other than contention, such as a share that refuses locks, is not told apart from real contention, so callers cannot choose a fallback. Also, a folder's own lock stays on the computer that takes it. The header comment on PrendreDossierTravail should therefore say that only older copies rely on it, and that work folders are now held through a lock file beside them (RestesInterrompus.h).

I will make the probe return a VerrouDossier::Etat. Pris means free, and the lock is given back at once. EnCours means EWOULDBLOCK. Erreur covers anything else. errno has to be saved before close. A missing file stays free and creates nothing. VerrouilleAilleurs keeps its bool but is conservative: it returns true unless the probe returns Pris. SonderVerrou exposes the three states, so the clean-up can, for example, fall back on age when locks are impossible. Tests should cover duplication and restore while another copy lists, under normal system locks, impossible locks, and locks local to each process. Afterwards only the two dossiers should remain in the data folder.